Importing an outside master timetable skips setting the week whenever 参数 already holds any row. After a clear of the whole plan, that row keeps only the class capacity, so the imported sheet's week is never stored. A week the limits refuse is kept too. The import should fill in the sheet's week whenever no valid week is set, and keep the existing capacity.

Today MasterPlanWriter::writeWeek reads BasicDataStorage::parameters() and leaves the week alone if that list is non-empty. Otherwise it calls addWeekRow, which inserts a fresh 参数 row. The test is "is there a row", not "is a week set". A row holding only the class capacity, which a plan clear leaves behind, blocks the import. So does a week the limits reject. The plan then comes in with no usable week.

I'll have writeWeek ask WeekParameters::load whether weekSet is true. If it is not, the writer calls setWeekOfFirstRow. That function already updates the first row's week and keeps its capacity, or inserts a row when 参数 is empty. With that, addWeekRow has no caller left. I'll drop it from the header, and setWeekOfFirstRow will run its own INSERT for the empty-table case. The header comment goes plural, since more than one import path uses these calls.

Tests should cover three cases. With a capacity-only row, the import sets the sheet's week and the capacity is unchanged. With a valid week already stored, nothing changes. With an empty table, a new row holds the sheet's week.